The menu commands that open things outside the program (URL menu items, the help topics, the licence file and the tour) each go through a helper private to the main form, which runs xdg-open and waits on it. That keeps desktop-opening logic apart from any program-wide way of opening documents and addresses. Opening a file or link should behave the same wherever the program does it, through one common path, with the targets these commands pick today left as they are.

Right now OpenWithDesktop in this file calls RunProcess with {"xdg-open", Target} and 10000. That number is probably a timeout in milliseconds, so a click may hold the form while the opener starts. urlclickproc passes the menu item's Hint. Hilfethemen1Click passes ProgramFolder() plus "Kavrelin.hlp". Lizenz1Click tries "Lizenz.hlp" and then "License.hlp", opening the first one that exists. Tour1Click opens the local tour.html when it exists and otherwise an https tour address. Because the opener is local to this file, any other part of the program that opens a document has to repeat the same xdg-open call or drift from it.

My plan is to delete OpenWithDesktop and send all four call sites to ShellOpen, a shared opener. I still need to check that ShellOpen exists, that it is visible here, and that it takes a std::string, because the helper declaration and includes live elsewhere. I could instead keep OpenWithDesktop as a thin wrapper around ShellOpen, but that only adds a second name for the same thing. Replacing the calls directly is clearer, and the file has no other callers of the helper that I know of. The file still needs RunProcess for anything else, so any include change depends on whether other code here uses it.

The chosen targets stay the same. Lizenz1Click still prefers Lizenz.hlp and does nothing when neither file exists. Hilfethemen1Click still opens the .hlp file without checking that it exists. An empty Hint on a URL item is passed through unchanged, so how ShellOpen handles an empty string needs a look. A test should check that each handler hands the exact expected string to the shared opener, including the tour fallback when tour.html is missing and the Lizenz-before-License order.